On some Orca versions a braille display shows only an accessible object's name. Our board cells put what they hold in the name and their place ("your board, column 3, position 4") in the description, so braille users on those versions see "empty" or a tile but never which cell they are on. A cell should read as one line: its contents, then its board and place, for every reader version. The keyboard-only game test still expects contents alone in the name and the place in the description, and it has to keep passing against the new reading.

This keyboard-and-screen-reader test works from two fields of each accessible item. `Name(cell)` gives the contents, such as "empty", a tile's words or "tile, preview". `About(cell)` gives the place. `Cells()` picks a board's cells by checking that `About` starts with the board's words and ", column". `GoTo` steers the cursor by parsing `About` with `PlaceIn`. The game loop compares `Name` against "empty", the tile and the preview text. The last-turn check takes the part of `About` from "column" onward and looks for it in the news.

The view is changing so that a cell is read by its name alone, "contents, board, place", with an empty description, because older Orca shows only the name on braille. Once that lands, every `About` lookup on a cell returns nothing. `Cells()` would find no cells, the size assertions would fail, and `GoTo` would have no place to steer toward. Every `Name` comparison against "empty" or the tile would also fail, because the name now carries the place after the contents.

So I need to split the name back into its two parts. I can't split at the first comma, because contents can contain one ("7 9 3, preview"), and the place itself has a comma between column and position. The reliable boundary is the board phrase. I'll look for both ", your board, " and ", computer's board, " and take the smaller index. A marker that is missing gives npos, which is the largest value, so the minimum picks whichever marker is present. `Contents` takes everything before that point. `Where` takes everything after the leading comma and space, so it starts with "your board, …" or "computer's board, …" as `About` did. That lets `PlaceIn`, the `Cells()` prefix test and the "column" substring keep working unchanged on `Where`. I could also just test whether the name starts with the contents, but the loop needs the place as well, and splitting in one spot keeps everything consistent.

For items that are not cells, such as the score, the result, the tile to place or the news, neither marker is found. `Where` then returns an empty string, so `Cells()` won't pick them up. `Contents` returns the whole name because the substring runs to npos, which is harmless since nothing calls it on those items. The markers are English words, so this assumes the test runs untranslated, which it already did for the description prefixes. A cell whose contents happened to include a board phrase would split wrong, but tile words and "preview" never do.

Other places need the same care. The braille and by-ear tests elsewhere are moving from "name line plus description line" to a single cell reading, and that work is separate from this file. Here, `HeardFocusOn` and `HeardName` probably compare what Orca says against the item's full name. Since that name now includes the place, those helpers should still line up, but they need a look. `NameOf` is only used for non-cell items, so it stays as it is.

The test should still pin down the same facts: 19 cells on each board, all empty at the start; the chosen cell reading as "tile, preview" after Return and then as the tile after space; the count of filled cells on each side growing by one per turn; and exactly one computer cell holding the tile whose place appears in the last-turn news.